The cost panel makes its fields public members, and tests and the controller reach into them directly. Each of them depends on how the panel is laid out inside. The panel should keep those fields to itself. Tests should still be able to check the shown payout, the travel duration and the payout's red highlight without that coupling.

The overview-sums test now reads f.cost().auszahlbar and f.cost().reisedauer as member pointers. It uses them for the text and for the Window palette colour that marks a negative payout light red. The controller also enables vorschuss, bemerkung, spesen_prozent, km_prozent, privat and betrag_erhalten one by one, and colours the first four through the colour() helper. I am moving that work into the panel itself (set_editable with the look), so the panel's widgets no longer need to be public. The tests then lose their direct access.

A test-only getter would keep the coupling in another form. Qt's findChild<QLabel*> by object name is cleaner, so the panel has to give those labels object names. Probably these are "auszahlbar" and "reisedauer", and that needs checking in the panel code. The calculation test that reads auszahlbar needs the same rewrite. The assertions should stay exactly as they are: the text "-12,00 €", the duration "9,50", and QColor(255, 192, 192) for the negative payout. findChild returns null if a name is missing, so a wrong name makes the test crash rather than fail quietly.